The search tool today only streams hits from the live forum to stdout in table, jsonl, json, csv or tsv. People who collect posts over time are missing several things. They cannot narrow results to one author or to a date window. They cannot write to a named file that appears whole only when the run ends. They get no spreadsheet or Atom feed output. They cannot keep what they have seen in a local SQLite archive, print only posts that are new since last time, or search that archive offline. The new options should be checked up front, with clear English and Chinese messages when they are misused.

The options parser today checks each raw value in turn. It maps --format through outputFormatNamed and --source through searchSourceNamed, and on failure reports the accepted names via oneOfError. It then checks the mobile road's requirements and finally insists on a TARGET. The accepted-name strings, "table, jsonl, json, csv, tsv" and "web, client, mobile, auto", are literal text. Adding xlsx, atom and archive to the enums alone would leave those messages out of date, so I update them to list the new names too.

The new checks depend on one another, so I put them in a single private helper, collectingMistake. It fills the new fields of CommandLineOptions and returns an optional UsageError. I call it after the mobile-road check and before the missing-TARGET check, so the order stays deterministic. --author is read only when its option was actually given, and it goes through argumentInUtf8 with the configured argument charset, like other text arguments. An empty name, or one that does not convert, is refused rather than quietly meaning "everyone". I handle --since and --until in one loop over (text, RangeEnd, name) tuples. That keeps their error text identical apart from the name. rangeEndOfText gets the end as well, because a bare date means the start of the day for --since and the whole day for --until. After both are parsed, a since later than until is an error. Equal values pass.

The remaining checks are about combinations. xlsx cannot go to a pipe, so -f xlsx without -o is refused. --new-only and --source archive both need --archive FILE. The message names whichever of the two was given, and --new-only is tested first if both were. --new-only together with --source archive is refused, because new-only means collecting from the network, while archive search reads offline. The order matters: a user who gives --new-only --source archive with no --archive is first told the archive is missing. I copy outputPath, archivePath and newOnly straight from raw_. They have no parsing of their own, and the file errors belong to the code that opens the files.

Other parts have to follow. addOptions needs -o, --author, --since, --until, --archive and --new-only, plus updated type names for format and source. main opens the archive before any request, and writes -o through a temporary file that is renamed at the end. roadsOf returns no road for the archive source. The page query needs the author. The writers need xlsx and atom support. The source-name table in searchDescriptionOf has to match the enum order, which probably needs a look.

Tests should pin down several cases. An empty --author is refused. A bad date reports the exact option name and the quoted text. since equal to until passes and since after until fails. xlsx without -o fails. --new-only or --source archive without --archive names the right option. The combined --new-only and --source archive is refused. The two oneOf messages list the new names. Each message should be checked in both languages.